The bit-triangle ones count only accepts a whole TriangularMatrix<bool>. The reduction code already has a storage description of the matrix (base pointer, row starts) and has to cast down to the concrete type to get a count. The count should work directly from that description, so callers can drop the cast and that dependency.

Today count_triangle_ones takes a TriangularMatrix<bool>. It pulls base_rows, total_words, a storage pin, data() and row_word_offsets() from the matrix, then splits the words into blocks for the worker pool. The one caller in the reduction totals already has the storage view for the BitTriangle layout, yet it static_casts the MatrixBase to TriangularMatrix<bool> just to call this. That is why it includes triangular_matrix_base.hpp.

I'll change the signature to take the word pointer, the n + 1 row word offsets and n, and read the total as offsets[n]. The early return for zero words stays. The function will no longer take its own pin, so keeping the words alive falls to the caller. In raw_totals the view holds the pin. I'll pass view.base, view.row_starts and m.base_rows(), and drop the include. It still needs checking that row_starts really holds n + 1 entries for this layout. Tests should pin down that padding bits, on or below the diagonal or past the last column, are still ignored, and that an empty triangle counts zero.